Writing an answer directly on an incoming TCP session can keep the session lock held for a long time. The non-blocking write keeps looping until the whole answer is out. Meanwhile a Stop has to wait. The direct write should return after one attempt and leave the remainder for the existing asynchronous path.

Today WriteAvailableLocked calls socket_.write_some in a loop until sent reaches size. It stops early only when the socket would block (would_block or try_again, and then it clears error) or when a real error occurs. The caller holds the session lock the whole time. A large answer sent to a peer that drains steadily can therefore keep the lock for many rounds, and anything that needs the lock, such as Stop, waits behind it. For a small answer the send buffer takes the data in one call anyway, so the loop gains nothing there. I will make it a single write_some over the whole buffer. It still clears would_block/try_again and returns the bytes sent. WriteOrStart already sends the rest asynchronously, so the partial-write path probably needs no change, though I should confirm it handles every sent value from 0 up to size. I also need to update the header comment, which currently promises "until all of data is sent".

A test should cover three cases. First, a small answer goes out whole in one call. Second, a large answer returns a partial count with error clear, and the async path then delivers the remaining bytes. Third, a real socket error still comes back set.